The main window's menus are incomplete. There is no way to save the set of open documents as a workspace file or to reopen such a set later. The Help menu offers only contents and search, with no About box and no way to bring back the tip of the day. The recent-files entries in the File menu can also go stale when another part of the editor changes the list while the main window is inactive. Users need these commands, and the recent list should always be current.

Right now buildMenus creates File, Edit, View, Window and Help. Help has only Contents and Search For Help On. The recent-file items change only when refreshRecentFiles is called directly, so anything that cycles the list elsewhere leaves the menu out of date until some later refresh. I'll add an Advanced menu between View and Window. It gets a Save Project/Workspace item and a Restore Project/Workspace item, wired to handler slots implemented in their own source file. Help gains a separator, then About and Tip of the Day. The header needs the mnuAdvanced member and the four new slot declarations.

For the stale list, I could hunt down every caller that touches RecentFiles and make each one refresh. That is brittle. Instead I'll override changeEvent and, on ActivationChange when isActiveWindow() is true, call refreshRecentFiles. The base QMainWindow::changeEvent runs first so normal handling is kept. Deactivation does nothing. The refresh is cheap, so running it on every activation is fine. A CycleRecentFiles helper also belongs in the header for code paths that want an immediate update.

Tests should check three things. The Advanced and Help menus hold the new actions in the stated order. Activating the window after changing RecentFiles behind its back updates the mnuFileRecent items. Saving a workspace and then restoring it reopens the same documents with their captions and paths. The tip and About dialogs should also render.